Several test programs each carry their own copy of the same fork-and-wait helper that runs a body in a child process and reports its exit status. One copy has already drifted from the rest. I want a single shared definition, so that fixes and behaviour stay consistent across all the tests.

Right now this file defines its own `in_child` template. It forks, the child calls `_exit(body())`, and the parent `waitpid`s and returns the child's exit code. If a signal killed the child, it returns 128 plus the signal number. The same template is copied word for word into at least one other test file. In the registry fuzz test, the copy also sends stderr to /dev/null unless REGISTRY_FUZZ_VERBOSE is set. That drift is the problem: three copies, and already two different behaviours. I'll move the helper into one shared header, include it from each test, and delete the local copies. I prefer that to keeping one copy and adding local tweaks, because the body differs in only one test.

The signal mapping must stay exactly the same. This file lowers RLIMIT_FSIZE through `limit_file_size`, probably so the limit applies only inside the child. A child that writes past that limit is probably killed by SIGXFSZ, and the tests depend on seeing 128 plus that signal, not a normal exit code. The registry fuzz test's stderr silencing needs a decision. It should either become part of the shared helper or be done inside that test's bodies, so its output does not quietly change. Because the helper will be in a header, it has to be `inline` or a template so that several tests can include it without clashing. Tests should confirm that a normal exit code comes through unchanged and that a signal death reports 128 plus the signal number.